The node's tests can only run the node inside the test process, on a thread. Some behaviour now happens only when the program itself starts: the token comes from its environment or a token file, and the process then hides itself from other processes of its user. None of that can be tested in-process without changing the test runner's own environment and state. I want the tests to be able to start the real node program as a user would, with chosen options and environment. They should learn which port it picked and send it requests, so that this startup behaviour can be checked end to end.

Today the shared test header has `RunningNode`, which owns a `node_app::Server` and a thread and serves a folder on a loopback port inside the test binary. That is fine for the HTTP and catalog logic, but reading the token now happens in `main`, through `take_secret_from_environment`. That call makes the process non-dumpable and erases the variable from the environment and from the first environment block. Doing it in the test process would alter the test runner itself, and argument parsing such as a token file path is only reachable through the executable. So I add a second helper next to `RunningNode` that launches `NALTO_COMPUTE_NODE_EXE`. It uses the existing `Subprocess` from support/subprocess.hpp, which the CLI end-to-end test already drives with an argv and an environment map.

The helper always passes `--datasets root --port 0`, appends the caller's options, and waits up to 10 s for the first full line on stdout. The node names its address there, ending in `:PORT`, so I take the number after the last colon. If no line comes, it throws with the child's stderr, which is where a refused token file or a failed startup would explain itself. Waiting for the newline matters: a partial line could cut the port short. The environment defaults to an empty `NALTO_COMPUTE_TOKEN`. I still need to check whether `Subprocess` merges that map into the inherited environment or replaces it. If it merges, the default keeps a token set in the developer's shell from leaking into tests that expect none. `Subprocess` lives behind a `unique_ptr`, so the object is built only once the argv is known. A `process()` accessor lets tests read output or signal the child.

Requests use a fresh `httplib::Client` per call, with a 5 s connect timeout and a 10 s read timeout. They send GET, or POST with a JSON body, and return the same `NodeAnswer` shape, so tests read alike for either kind of node. A lost connection throws, naming the httplib error. Tests built on this should probably check the things that only the program does. The token must be gone from the child's environment as /proc shows it. A token file that others may read, or that is not one line, must be refused at startup. A matching token must be accepted.